At very low pitch settings, synthesized units sometimes carry loud clicks: a sample sum overflows 16 bits and wraps, so neighbouring samples jump by tens of thousands. Low pitch should only lower the voice and never produce samples beyond what the recordings themselves contain. Separately, prosody given a channel count larger than its 2048-sample block should be refused outright instead of stalling in a loop that cannot advance. The unit-audio tests also need to follow the decoder's widened call and to pin down both behaviours across pitches and rates.

Today `synthesize_unit` fetches a unit, decodes it with `decode_unit` and shapes it through `apply_prosody`. At low pitch values, somewhere in that path a sum of 16-bit samples goes past the type's range and wraps. The symptom is a single huge step between neighbouring samples, far larger than anything the recording itself has. Those steps are audible as clicks, and nothing in the current tests catches them. The existing prosody tests check limits and refusals, and the synthesize tests check lengths, but neither looks at the sample values that come out.

The second problem is in the prosody block loop. It works in blocks of 2048 samples and passes frames on in whole frames. If the channel count is above 2048, not even one frame fits in a block, so no frame is ever passed on and the loop never moves forward. The header may declare any positive channel count, so this case can actually be reached. The right answer is to refuse it with -1, the same way `apply_prosody` already refuses other bad arguments, rather than to clamp it. Exactly 2048 channels still fits one frame and must keep working.

For the wrap, I check the result against the recordings themselves instead of choosing a fixed threshold. First I synthesize each unit at neutral rate, pitch and volume (100, 100, 100) and take the largest step between neighbouring samples, `largest_step`, as the ceiling. Then I sweep pitches down through 25 to 27, the 30s, 40 and 60, each at rates 50, 100 and 200, and require that no output step exceeds that ceiling. A wrapped sample breaks the ceiling by a wide margin, while ordinary resampling stays under it. That keeps the test stable without guessing at magnitudes. It runs with a 22050 Hz test voice, 300 ms units and one channel, and reads the interleaved PCM with `memcpy` into `int16_t` so alignment cannot cause trouble. Diagnostics are switched off around the sweep so that anything printed on each call does not flood the output, and switched back on at the end.

`decode_unit` has grown two more integer parameters ahead of the optional `SpeexStreamSetup`. The test fixture's `decode` helper and the limit test in `DecodingStopsAtTheLimit` both have to pass them. I pass zero in both places. I expect zero to be the neutral value that keeps today's decoding unchanged, but that needs a check against the decoder. Any other callers in the project, such as `decode_and_shape` in the hostile-voice tests, also need the new arguments.

There are edge cases at both ends. For channels, 2049, 3000 and 32767 must all return -1, and 2048 must return a non-negative count. For pitch, the lowest values are the ones most likely to push a sum over the 16-bit range. Each combination is also asserted to produce output (`ASSERT_GT(written, 0)`), so that a silent or failed render cannot pass the step check without being noticed.

The fix itself lives in the prosody and decode code. The sum needs to be clamped or accumulated in a wider type before it is narrowed back to 16 bits, and the block loop needs the channel-count guard. These tests fix the behaviour from the outside, so that either fix can change later without loosening what is promised.